The TMATS line dump writes straight to the global log as it runs. That makes its output hard to test and impossible to route anywhere else. Like the other TMATS parse and dump steps, it should hand its messages back to the caller, who then decides where they go.

Right now DumpTmatsLines calls LogMessage directly. It logs an empty line, then the "TMATS LINE INFO" banner with code 0, then one entry per line carrying TmatsLineDumpText and the running index. That ties this file to support/log.h. The M, R and P group parsers and dumpers are moving to return a Notes collection built from Note::Info, Note::Warning and Note::Error. I want the line dump to follow the same pattern, so callers gather and emit everything in one place and nothing here touches the log.

I'll have DumpTmatsLines return Notes. It starts with the two Info header entries, pushes one Info note per line with its index, and returns the collection. The log include then goes away. The message text and codes should stay exactly as they are now. This is a dump, not a warning, so there is no beep to carry over. Every caller of DumpTmatsLines will need to take the returned notes and pass them to the log. The header declaration needs updating too, probably alongside the other groups' headers. A test should check that an empty list yields just the two headers, and that each line gives an Info note with its dump text and a matching index.